The shell's side-window header still declares and owns windows that belong to the training and games modules. These include the beacon window, the quiz report, the exam pause, and forward declarations plus globals for the games, the instructor, the demo, the entry sheet and the choice help card. The beacon window's contents come through a build hook that the shell holds. Each of these windows should be declared and defined by the module it belongs to. The shell should keep only its own windows and reach the others by their place in the start-up order, so its code stops depending on module internals.

Right now this header forward-declares TFormGames, TFormMorseJong, TFormMemoryPairs, TFormhelpChoixRandom, TFormInstructor, TFormDemo and TFormSaisie, and declares extern pointers for them. It also fully declares TFormBalise, TFormReport and TFormPause. The source defines all those globals and the three constructors. TFormBalise carries a static BuildContents hook: the beacon module fills it in when it builds, and the constructor calls it. That hook exists only because the shell owns a class whose contents live in the beacon module. Some callers elsewhere already go through SideWindowAt with a SideWindowPlace. The rest still name FormBalise, FormPause or FormReport directly, so ownership is split two ways.

I'm moving each class and its global into its module. TFormBalise goes to the beacon header, and its constructor makes the TBeacon itself, so BuildContents is no longer needed. The module then calls RegisterSideWindow at the Beacon place. TFormReport moves to the quiz header and TFormPause to the exam header, with their constructors at the end of those sources. The entry-sheet source picks up the FormSaisie and FormhelpChoixRandom globals. I could leave the extern declarations in the shell and just move the definitions, but the shell would still be naming module types, which is the coupling I want gone.

Shell callers have to switch from the globals to places. That covers closedAtChange, which now uses QuizReport, ExamPause and Beacon; the HeldForBeacon check for CheckBoxKeyOff; seriesEnded activating the pause; and hiding the report, which becomes HideSideWindow. The null cases still matter: if a window hasn't been made, SideWindowAt probably returns null and those checks must hold. Any remaining includes of these names need a search. A test should pin down that the beacon key-off check still finds its checkbox, and that the closing order at a size change is unchanged.